The update code's handling of failed file operations cannot be tested. When creating, flushing, truncating, renaming, linking, copying or deleting a file fails partway through staging an update, the code takes specific recovery paths: it keeps or drops a ".part" file, reports the file as not written, or retries a hard link. Today these calls go straight to Windows, so a test can only reach those paths by breaking a real disk. We want tests to be able to make chosen file calls fail on demand, so that staging, copying and writing are checked against failures that users do hit.

The piece-assembly code calls the Win32 file functions directly. write_pieces truncates with SetFilePointerEx and SetEndOfFile. build_from_pieces opens the ".part" with CreateFileW, flushes it with FlushFileBuffers, renames it with MoveFileExW and removes it with DeleteFileW. has_one_name uses CreateFileW and GetFileInformationByHandle. build_from_one_piece uses CreateHardLinkW, DeleteFileW, CopyFileW and MoveFileExW. Each failure leads somewhere specific. If the ".part" can't be opened, the result is NotVerified when the download wrote pieces into it, and not_written(file) otherwise. A failed rename turns Built into not_written. The ".part" is deleted only when in_part.any() is false. A hard link that fails with ERROR_ALREADY_EXISTS deletes the old staged file and tries once more.

None of those branches can be driven from a test without a disk that actually misbehaves, and that is the need here. Other files follow the same pattern: the file-copy helper, the whole-file writer, the piece download and the self-install identity read. So the fix belongs in a shared base header, not in this one file.

I want a thin layer of functions under a namespace, with the same names and signatures as the Win32 calls. Each call site then changes only by a prefix, and the diff stays mechanical and easy to review. Normally each function forwards straight to Windows. A test can make a chosen call fail. I considered two alternatives. Threading a filesystem interface through build_from_pieces and its callers would change every signature up the update path. Hooking the import table is fragile and hard to scope to a single test. The namespace approach keeps production behaviour identical and needs nothing from callers.

The main edge case is GetLastError. build_from_one_piece reads it right after CreateHardLinkW to check for ERROR_ALREADY_EXISTS. The whole-file writer reads GetLastError after a failed create and checks for ERROR_FILE_EXISTS and ERROR_PATH_NOT_FOUND, then saves and restores the error around its cleanup DeleteFileW. So an injected failure must set a realistic last-error code, and the pass-through path must not disturb it. GetLastError and SetLastError themselves stay direct calls. I also have to keep the exact flags: FILE_READ_ATTRIBUTES with full sharing in has_one_name, OPEN_EXISTING versus CREATE_ALWAYS depending on in_part, MOVEFILE_REPLACE_EXISTING alone here, and MOVEFILE_WRITE_THROUGH in the copy helper. I should check the whole project for any remaining direct calls, so that a test's failure switch doesn't silently miss one.

Besides this file, I'll switch the file-copy helper, the whole-file writer (WriteFile, CreateFileW, FlushFileBuffers, DeleteFileW, GetFileAttributesExW), the piece download (CreateFileW, GetFileAttributesW, MoveFileExW) and the self-install identity read over to the new header. The header and its implementation are new. Any test switch should probably reset itself between tests.

Tests should pin down the following. In build_from_pieces, a failing MoveFileExW gives not_written and deletes the ".part" when in_part is empty, but keeps it when pieces were downloaded into it. A failing FlushFileBuffers leaves on_disk false. A failed open of an existing ".part" yields NotVerified. In build_from_one_piece, a hard link that fails with ERROR_ALREADY_EXISTS leads to a delete and a successful retry. A failing CopyFileW or MoveFileExW on the fallback path deletes the ".part". In write_new_file, the cleanup after a failed write must preserve the original error code.